When a client asks for the automation service and no instance is running, D-Bus starts the program with only "-Automation". The instance it gets is probably not the headless server a client needs. The activation file should make the bus start the headless server instead. The existing quoting of the program path must keep working for every path it accepts today, and the paths it refuses must still be refused. Also, an ordinary start for the user writes its activation file too early. It should register only once that instance actually owns the bus name.

Today CActivationFile::Text builds the Exec line by appending " -Automation" to the quoted executable path. It then doubles every backslash, because the bus reads key-file escapes before it splits the line by shell rules. So a bus-activated start runs "<program> -Automation" with nothing that selects the headless server. The fix is to make that suffix " -Automation --serve". The suffix sits outside the single-quoted path, so after shell splitting it stays two separate words. It holds no backslash, so the escape loop leaves it alone. Putting it in the same string keeps one place that defines the command. The header comment on the class should also say that the bus now starts the headless server.

The edge cases are the ones the test's case table already lists. A plain path, a path with a blank, an embedded single quote (closed, escaped, reopened), a backslash (doubled), and shell metacharacters, which must stay literal inside the quotes. All of them now end in "-Automation --serve". A relative path, an empty path and a path with a line break must still give no text at all. The new suffix must not change how those are refused.

The second part is about timing in CDBusAutomationServer for the User scope. An ordinary start should not write the service file just because UpdateRegistration ran. It should write it only once it holds the bus name, probably through a separate WriteRegistration step called at that point. Whatever code runs when the name is acquired probably needs a look, so that the call happens there. A start made for a client must still not register at all.

The tests should pin down four things. First, the exact expected Exec strings for every accepted path. Second, that Registration() is empty right after UpdateRegistration on a user-scope server. Third, that after WriteRegistration it is present and ok, and the file lands at XDG_DATA_HOME/dbus-1/services/com.zelvorix.Tarvikplus.service. Fourth, that the file contains the quoted executable path followed by "-Automation --serve".